With depth of field on, the depth pass still runs the full near-miss ray test for every pixel whose corners surely miss the surface. On a long lens with a thin surface, most of the frame is nowhere near the quadric, so this is wasted work. Such pixels should be skipped when their ray surely passes too far from the surface to count as a near miss. This is only acceptable if the blurred image and the front and back colour and depth layers stay byte-for-byte identical to a render with every ray tested.

Today the fast-path tests render each random scene twice, once with `fastPaths` and once without, and require identical bytes. A `Tally` counts how often each shortcut actually fired: bounded frames, gridded frames, outside pixels, covered, unblurred, and corners missed or hit. For depth of field, the pixel callbacks get coverage from a sure hit on the camera grid when the pixel is drawn, and otherwise from `msaaRayTest`. Pixels whose corners all miss still go through the ray test, because a passing ray can still write both depth layers at its closest approach. Those near misses feed the blur.

That is the cost I want to remove. A pixel whose kept corner ray stays far from the quadric cannot produce a near miss, so its test is pointless. I plan to decide this per block of 2^`kFarShift` × 2^`kFarShift` output pixels, not per pixel. A block-wide bound costs about as much as one pixel's test and covers 64 pixels at once. The block array lives in `SurfaceBound` with three states. A 1 means every pixel with surely-missing corners in the block is also surely far. A 2 means that is not sure. A 0 means no thread has reached the block yet. The array is only set up when `dofActive`, `missKnown`, `grid.known` and a perspective grid all hold, and `farKnown` records that. Orthographic cameras keep the current path. I am factoring the coverage choice out as `pixelCoverage` so the depth-pass callback and `tracePixel` share one rule. If that rule were copied and the two copies drifted apart, the byte equality would break.

The threads fill blocks lazily, which is why `farBlocks` is mutable. Two threads may compute the same block. That is probably harmless as long as both reach the same verdict deterministically, but I still need to check the writes. The condition is "surely fails the near-miss test". The near-miss band depends on `dofScale` and on the quadric's shape, so a wide blur should turn many blocks into state 2 rather than risk dropping a real near miss.

In the test file, I first want the random-scene test to count far and unsure blocks through a small `countFarBlocks` helper. It should then require more than 5 far blocks and more than 50 unsure ones. That proves the random depth-of-field frames actually hit both outcomes instead of passing vacuously.

Random scenes will rarely give a clean far region, so I also want a dedicated test. It uses a 320×240 frame with focal length 1600 and a thin tilted surface placed at depth 40, with focus at 1640. It runs four cases: a cylinder (c = 0) at `dofScale` 3 and 30, and a hyperboloid (c = 4) at 3 and 8, which gives narrow and wide near-miss bands. Each case renders with fast paths off and on. It compares five worlds: the output and the front and back colour layers at `sizeof(T)`, and the two depth layers at `sizeof(PF_Pixel)`.

On the fast run the test should check that `farKnown` is set and count the blocks, requiring more than 20 far and more than 5 unsure. On the full run it should count near misses: pixels whose front and back depth are equal and non-negative while front colour alpha is 0. Requiring more than 50 of these makes sure the scene really contains the passing rays the shortcut must not lose, so byte equality is a meaningful check.